When the front end implicitly converts character data to a DATE or TIMESTAMP, for example in a comparison, a CAST, or a datetime GREATEST/LEAST, the text should be read exactly as TO_DATE or TO_TIMESTAMP reads it without a format, that is by the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT. Today the implicit path first accepts a value already in the engine's stored datetime form, as it is. That can silently accept text Oracle would reject with ORA-01861. Implicit conversion should follow Oracle's rules, so that a mismatched string fails the same way an explicit TO_DATE would.

The file registers two conversion paths. TO_DATE and TO_TIMESTAMP call `parsed` with `stored` false. The internal ORA_TEXT_TO_DATE and ORA_TEXT_TO_TIMESTAMP call it with `stored` true. With that flag, `parsed` first tries `storedDatetime(argv[0])` and returns any value it recognises as already being a datetime. Only otherwise does it parse the text by the format from `formatOf`. That shortcut existed because the front end could emit these conversions over operands it could not type, which might really be datetimes. The effect is that a character value that happens to look like the stored form slips through, instead of being read by NLS_DATE_FORMAT and refused when it does not match.

The emitter now types its operands well enough to call the shortcut unnecessary. For a character source converting to DATE it can emit TO_DATE, and for TIMESTAMP it can emit TO_TIMESTAMP. A timestamp already goes through ORA_CAST_DATE, and a date through ORA_CAST_TIMESTAMP with ", 9". So I am dropping the `stored` parameter and both text functions, along with their registrations. One alternative is to keep the helpers and just turn the flag off. That would leave two names for the same behaviour, which is pointless, so the one-argument TO_DATE and TO_TIMESTAMP become the implicit path. Their registration stays volatile, because the parse depends on the session's format and on now().

Other call sites need to match. In the emitter, convertedValue should emit TO_DATE and TO_TIMESTAMP. CAST of text or a timestamp to DATE should go through `converted`. GREATEST and LEAST with a datetime first argument should convert any character arguments to the first argument's type. Any other place that emitted ORA_TEXT_TO_* still needs a grep, since an unregistered function would fail at prepare time.

Tests should pin down four things. A comparison or CAST of text that matches NLS_DATE_FORMAT yields the right date. Text in the stored form that does not match the session format now raises ORA-01861 instead of being accepted. NULL input still gives NULL through `nullIn`. A changed NLS_TIMESTAMP_FORMAT should also drive the implicit TIMESTAMP conversion.